When an update cannot move the earlier copy of Tavrin to the Trash because no usable trash exists, that copy is left beside the app. The user is never told where it is, and later installs keep adding more copies. The user should be told, in English and Chinese, which copies were left and where. They should also be asked to remove them before trying again.

The error messages in UpdateErrors already cover a previous copy that was kept on purpose (previousKept), and they switch on L10n::isChinese. Nothing yet covers copies stranded because no trash could safely take them. The tests I plan expect the updater to report this at start, to keep checking for updates, and to refuse to download again until the copies are gone. So I need a message built from a list of paths. It uses singular wording for one copy and plural for several. The English list is joined with a comma and space, the Chinese list with the ideographic enumeration comma, and the Chinese text is a single form.

The updater side, which detects the leftover hidden folders, compares them by content, and returns this failure as retryable, lives elsewhere and still needs checking. The tests should pin the exact message equality in Updater::State::failed, show that no fetch happens while a copy remains, and show that fixing the trash and retrying moves the copy there.